Commands and edits can only name a city, held item, tactic, troop type, formation or general by the number the save stores. Users want to give the name instead and have it resolved to the right code. The tables pad names with trailing blanks, so a match must ignore them, and a name that no entry has must be reported as unknown.

Today the tables only go one way. FindTacticByCode and its siblings return an index for a code, and GeneralNameOf turns an ID into a name. A FlagBit holds only its bit value and its check box's ID, so the text of a troop type or formation lives only in the dialog template. I am adding the GBK label to each FlagBit. A test can then compare it, after GbkToUtf8, with the template control's text, so the two cannot drift apart. The field table also needs flag words to carry their own ValueKind, TroopTypes and Formations, instead of plain Number.

For the look-ups I am writing one FindByName template over a table, with small accessors for the name and for the stored value. The stored value is the code for items and tactics, the index for cities, the bit value for flags, and probably the index for generals. Each look-up returns std::optional rather than the -1 sentinel FindByCode uses, because 0 is a real result (the general "NULL" is ID 0). Trailing blanks are trimmed on both sides. An empty name or a bare prefix must give none, and when names repeat the first entry wins. The test should pin down padded and unpadded city names, those misses, a name from the wrong table, and a round trip over every tactic and item name.